Starting to read a file that has both pictures and sound is slower than it needs to be. The probe opens and fully probes the file once. Then every reader output opens and probes it again, one after another. The stream probe decodes a few pictures on a single thread, so each pass is a serial wait before the first frame arrives. The wait before reading starts should shrink. The readings must see exactly the same packets with the same times as they do now, and cancellation must keep working.

Right now openDemuxer always calls openProbed. That function opens the input and runs avformat_find_stream_info with the cancel flag the job passes in. Every output therefore pays the full stream probe, and does so after the probe in probeSource has already paid it once. I want the probe, when the header names both video and sound, to open a second demuxer alongside its own on a separate queue and hand it over on the SourceInfo as a spare. openDemuxer then takes the spare if one is still there and falls back to openProbed if not. I am splitting the probe step out into probeStreams so the probe can open the input first, check the layout, and only then probe. The twin is opened by the same openProbed, so its packets and times match.

The catch is cancellation. The spare was opened with a null cancel, so its descriptor reader and its interrupt_callback know nothing about the job's flag. followCancel rewires both, but only when pb reads through readDescriptor. Otherwise it returns false and I drop the spare and open fresh rather than hand out a demuxer that cannot be stopped. The spare holder's take() should hand the demuxer out only once, so two outputs never share a context. That needs a look where the holder lives.

Reader start also changes so the outputs open on their own queues, and it joins before reading errors. Thread creation failure falls back to opening in turn. A test should read a file both ways, with and without the spare, and check that the picture bytes and sound are identical.